Map zoom in and out only works with the number pad's + and - keys, so laptops and compact keyboards without a number pad cannot zoom from the keyboard. The + and - on the main keyboard should zoom too, on a US layout (where + is on the = key) and on others like German.

Today cGra::OnKeyboard zooms only on VK_ADD and VK_SUBTRACT, which are the number-pad keys. On the SDL side, VirtualKeyFromSdl maps SDLK_EQUALS to VK_OEM_PLUS and SDLK_MINUS to VK_OEM_MINUS, but SDLK_PLUS has no case. A German layout, whose main-keyboard key reports SDLK_PLUS, probably produces no useful virtual key, and even the keys that do map are ignored by the zoom handler. So I need two fixes. SDLK_PLUS should map to VK_OEM_PLUS next to SDLK_EQUALS, so it is the same virtual key whatever the layout. The game should treat VK_OEM_PLUS and VK_OEM_MINUS like VK_ADD and VK_SUBTRACT. I won't map the main keys onto VK_ADD or VK_SUBTRACT during translation. That would blur the two keys for any other consumer, and translation should stay faithful to Windows virtual codes.

For tests, the window-message test should check that SDLK_EQUALS and SDLK_PLUS both yield VK_OEM_PLUS, and that SDLK_MINUS yields VK_OEM_MINUS. In the game-input test, pressing VK_OEM_MINUS should raise zoomFactor and VK_OEM_PLUS should bring it back. The number-pad pair should still do the same.